The VXModel source file includes its own header and its sibling model headers through paths relative to the VXFCore source root, such as "Models/VXModel/VXModel.h". That style only resolves when that directory is on the include path. These files should include headers through project-qualified paths, so they keep compiling once the include roots change. Names like "Models/..." should also stop risking collisions across libraries.

Right now the VXModel implementation pulls in its own header and the ArchivedIndexers, ObjectUniqueIdIndexer, VXFunctionInterface, VXModelHooks, VXProtocol and VXVariable headers as "Models/...". That relies on the VXFCore directory itself being an include root. Across the code base, the intent is to drop those per-library roots and use a single higher-level root. Under that root, core headers sit under a "VXFCore/" prefix, platform wrappers under "Platform/", and logging under "logging/". Here I only need to add the "VXFCore/" prefix. Every include in this file points at a model header, and <algorithm> stays as it is. I'm keeping the order and the set of headers exactly the same, so there is no behavioural change.

I could instead keep adding source-root directories to the include path. But bare "Models/..." and "Log.h" names are ambiguous once several libraries share one search path, so qualifying them is more robust. This file can't be done alone. Every translation unit under the same root needs the same rewrite, and the build's include directories must probably be switched at the same time, or some files will fail to resolve. The real test is that a clean build compiles with only the new root on the include path.